The in-process test port refuses a port silently, so tests have to fire the open-problem callback by hand. That skips the real path of when and how often the user is told. The refused open should report fixable problems (permission, busy) the way a real port does, once per port and reason.

Right now InProcessPort::open finds the port in refused_ and just returns the stored OpenResult. onOpenProblem is never called, so the test for the open-problem box calls it itself. That means nothing checks that the box is held off until the search's tick ends, or that problems on two ports are not stacked. I'll make open raise onOpenProblem for AccessDenied and Busy only. Any other refusal is just returned, with no message. The message is "<port> is in use by another program." for Busy and "No permission to open <port>." for AccessDenied, built with describe().

A real port tells each problem once, not on every retry of the search. So I'll keep a told_ set of port/reason pairs and call back only when the insert is new. The callback may also be unset, so I check it before calling it. The header needs <set> and <utility>. An admit() call, to let a port open again, is handy too.

Tests should check that no box appears inside the tick and that one appears after the deferred queue runs. Busy on COM1 and denied on COM2 should come up one after the other, never nested.